The effect tooling can write and dump effect resource files, but it has no way to produce the texture files those effects point at. We want a zqtool command that wraps a PNG, JPEG, BMP or DDS image in the effect texture header and can dump such a file's header. It must refuse non-images and malformed files.

Today the writer side can build an effect file with WriteEffectFile, and the effect command can dump one. Nothing produces a texture file. The format is simple: a 32-byte header of zeros, with a u32 at offset 16 holding 16, the length of the header block after the first 16 bytes, and then the raw image bytes. I'll write it by starting with 16 zero bytes, appending the length with PutU32, padding to kEffectTextureHeaderSize, and then appending the image. That keeps the layout in one place, so the command and its test both call WriteEffectTexture and don't build the header by hand. The command also has to refuse input that isn't an image. For that, ImageKind checks the leading signature bytes for PNG, JPEG, BMP and DDS, after checking the size first, and returns an empty string when none match. The dump can reuse it to name the payload's kind.

The command itself, efftex, lives in the command table alongside a CmdEffTex handler. Its dump must reject files shorter than 32 bytes and lengths that run past the end. The test should pin the exact bytes against WriteEffectTexture, the value 16 at byte 16, the zeroed first 16 bytes, "header length 16" and "PNG" in the dump, and each of the refusals.